Packing a page's record stream is a noticeable cost when pages are serialised. The packer walks the input one byte at a time and appends every output byte to a vector that grows as it goes, so a large page, or one that is mostly literals, pays for a byte loop and repeated reallocation. I want packing to be substantially faster and to stop allocating on every call once warmed up. The packed bytes must stay exactly the same, including returning false with an empty output when there is no run of four or more equal bytes.

Today LgrPack walks from i, extends j over equal bytes, and when the run is at least 4 long it emits a literal count covering group_start through the run's first byte, the literals, and then the count of repeats. Every emitted byte goes through push_back or insert on the caller's vector, which starts cleared. Two costs dominate: the byte-by-byte comparison, even across long stretches of literals, and the vector growing with no idea of the final size. Page serialisation is probably the hot caller, and I am also making its stream and packed buffers thread_local, so the packer itself should not allocate on every call either.

The search is really two questions, so I will split it. The first is where the next run of four equal bytes begins. On little-endian targets I load eight bytes with memcpy and form d = w ^ (w >> 8), so a zero byte m in d means bytes m and m+1 of w are equal. I then find zero bytes exactly with the masked-add trick, which gives no false positives, and AND the zero mask with itself shifted by 8 and 16 bits. That marks every m where three consecutive equal pairs, and so four equal bytes, begin. Only m = 0..4 have all four bytes inside the word, so I mask to those, take countr_zero / 8 when there is a hit, and otherwise advance by 5. The second question is where that run ends. I compare eight bytes at a time against the byte splatted across a word, and the first set bit of the XOR gives the first differing byte. Both helpers finish with a plain byte loop for the tail, and on big-endian targets FindRun skips the word path entirely while RunEnd leaves it at the first word that differs. That keeps behaviour portable without writing a second bit-order variant I could not easily exercise.

The point to check is that the first position FindRun reports is the start of a maximal run, not a position partway into one. The search starts at 0 or at a previous run's end j, where in[j] differs from in[j-1]. If some earlier position in the same stretch held the same byte, four equal bytes would already begin there and it would have been found first. So the groups come out exactly as the old byte walk produced them.

For the output I write into a thread_local scratch buffer that only grows, sized for the worst case. That is every byte as a literal plus two counts per group. There are at most n/4 + 1 groups, since each run consumes at least 4 bytes, and each count is at most n, which bounds its varint length by the bit width of n. At the end the result is copied into *out with a single assign. PutVarint becomes a raw-pointer writer that returns the advanced pointer. For n = 0 the room is still nonzero, FindRun returns n immediately, and the function clears out and returns false, as before. The same clear-and-return-false path covers any input with no run of four.

The memory cost is that each thread keeps a buffer at least twice as large as its biggest input. Pages are bounded, so that seems acceptable.

A test should compare LgrPack against the rule written plainly, byte by byte, on random inputs. They should use a tiny alphabet and run lengths clustered around 3 to 5, plus occasional long runs, so that runs meet every word offset. It should check that the return value matches, that the output is empty when there is nothing to pack, that the packed bytes are identical, and that LgrUnpack restores the input. I want both short inputs and ones of many kilobytes, so the word loop, the tail loop and long RunEnd scans are all covered.